The chart window has no way to switch sky layers such as the Milky Way, constellation boundaries, the ecliptic, the equator or an alt-az grid, and it does not remember such a choice between runs. It also gives no quick overview of what is up tonight. Users want a Sky menu whose choice persists, the same way Labels already does. They also want a "Tonight..." command (Ctrl+T) that opens a panel of the night's times and sights. Picking a row in that panel should find the object on the chart.

At present MainWindow reads the Labels choice at start-up and hooks the Labels submenu to the popup menu. It then copies labels_ into the ChartView built by WindowView. I am giving sky layers the same shape. A sky_ member is filled from ReadSkyChoice, AddSkyMenu hangs the submenu off menu_.menu, and WindowView sets view.sky so every pass draws those layers. Menu clicks need a handler. ExecuteCommand already tries ApplyPreferenceCommand and repaints on success, so I chain ApplySkyCommand onto the same check. The sky commands then repaint without each getting a CommandAction of its own. The Labels menu works differently, with a repaint callback. Here the sky toggle is a plain command that also has key shortcuts, which fits the command path better.

The Tonight command goes through DispatchCommand as CommandAction::Tonight, and the new switch case calls ShowTonightPanel. That function lives with the Find code, because the panel's rows reuse finding through ShowFoundAt. A test should pin down that the night look keeps every sky layer and the Tonight panel free of green and blue light. It should also reset the stored sky choice afterwards.